On the vehicle's maintenance-visit form, the person field takes text of any length. If that text is longer than the database column it is stored in, the save fails. The text can be typed, pasted, or copied from the customer name with the "Bakıma Kendisi Getirdi" button. A long name should instead be cut to what the column holds, and the visit should save without an error.

Right now E_B_Kisi is a plain QLineEdit with no length limit. Its value goes into T_KISI of AT_MUSTERI_ARAC_BAKIM, which holds 150 characters. So a longer value reaches the insert and the save fails. BtnBakimeKendisiGetirdi copies the customer name into the field, which probably means a setText path, so a long customer name hits the same problem without any typing. The simplest cure is setMaxLength(150) on the field itself. QLineEdit truncates on setText as well as on typing and pasting, so one setting covers every path. Checking the length in the save routine would only turn one error into a different error. The limit counts characters, not bytes, which should match the column for Turkish text like "ş", but that needs a look. The payment description O_OdemeAciklama has the same issue with its 500-character T_ACIKLAMA, so I'll give it a limit too.

Tests should cover both the typed path and the copied path. Each should check that the field holds the first 150 characters, that no dialog appears on save, and that the stored T_KISI equals that cut text. The name should mix non-ASCII characters so the check is on characters, not bytes.